The tests find shipped files and built tools by pasting compile-time macros into string literals. Examples are ZEKO_SOURCE_DIR "/resources/zeko.hlp", ZEKO_BINARY_DIR for scratch folders, and ZEKOSIM_PROGRAM for the simulator. The same pattern appears in many test files, and one helper carries its own #error guard for the macro. The result is brittle and uneven. Every test should locate files under the source tree and the build tree in one consistent way, so that the layout is decided in a single place.

Today the dialog tests build the help file path as QStringLiteral(ZEKO_SOURCE_DIR "/resources/zeko.hlp"), and they repeat that literal three times in two test functions. Other tests do the same for data/, config/broker/zeko-broker.sh and REI7.zkw. They start the simulator through ZEKOSIM_PROGRAM and make temporary folders under ZEKO_BINARY_DIR. Each file depends on the build system defining these macros, and only the broker helper checks that ZEKO_SOURCE_DIR is defined.

I want one shared test header with two small helpers. SourcePath takes a path relative to the source tree, and BuildPath takes one relative to the build tree. Each file then includes tests/TestPaths.h and passes only the relative part, for example SourcePath(QStringLiteral("resources/zeko.hlp")). I prefer this to keeping string-literal concatenation in every file. It gives the directory layout one home, and the build-side layout of the zekosim executable then lives in BuildPath instead of a separate macro. With the helper in place, the #error guard in the broker helper can go, and the shared header should take over the check that the directory it needs is known. Callers that append a name, such as SourcePath("data/") + name, have to keep the trailing slash, or the helper has to join the parts correctly.

The tests themselves keep their assertions. The help viewer still has to show the shipped file and stay centred over its owner after the owner moves. A quick check that SourcePath resolves to the existing zeko.hlp, and that BuildPath("zekosim") starts the tool, would pin down the new helpers.